Callers that replace a file through WriteReplacing cannot learn which file ended up at the path. Without that, they cannot later remove the file only if it is still the one they wrote. A caller should be able to ask for the written file's identity.

Today WriteReplacing writes the bytes to a temporary file beside the target. It sets the mode, syncs if asked, closes the temporary and renames it over the path. Nothing about the resulting file is handed back. A later RemoveIfSame needs a FileId, and taking the identity from the path after the rename could pick up another writer's file. So I take it from the temporary's descriptor with IdOf before the close, while the descriptor certainly refers to our file. A rename keeps the file's identity, so that id is still right for the file at the path.

The id goes into ReplaceOptions as an optional FileId pointer, defaulting to nullptr, so existing callers are unaffected. If IdOf fails, I treat it as a write failure. The temporary is then unlinked and false is returned, rather than reporting success without the id. The output is only filled once the rename succeeds. A test should check that the returned id matches the file now at the path, and that a null pointer is harmless.